When a playing style is chosen while the engine is thinking, the new style is lost. At the end of the search the evaluation weights are put back to what they were when the search began. A style picked mid-search should stay in effect after the search finishes.

Right now think() copies eval_weights into saved_weights when it starts and copies them back unconditionally at the end. That undoes whatever the search itself changed. It also undoes apply_style_scaling() if the user picked a style while the search was running, so the style silently reverts. Skipping the restore entirely is wrong, because the search's own changes must still be undone. Comparing the weights field by field would not work either, since the search changes them too. So I want a counter, eval_weights_version, declared next to eval_weights. apply_style_scaling() increments it, and think() reads it at the start.

At the end, think() restores saved_weights only if the counter has not moved. If it has moved, the style's weights stay. There is an edge case: the search may have changed weights after the style was applied, and those changes would then remain. I should probably check whether anything in the search writes eval_weights late. A test should set a style during a search and confirm that its weights are still in effect afterwards. It should also confirm that a search with no style change still ends with its own changes undone and the original weights back.